"Clean" (Command::Clean) in the main window still deletes the loose leftovers that builds used to drop in the program folder, such as stray .class files and fon*.txt files. It leaves alone what a build now produces under System, such as compiled classes in System/build/classes and the game jar in System/bin. Clean should remove those build outputs, leave the project and options files alone, and report how many files it deleted. If a build is running in the same program folder, Clean should delete nothing and tell the author that a build is in progress, so it cannot pull files out from under that build.

Today MainWindow::clean calls cleanProgramFolder(programDir_) and puts "Очистка: удалено файлов: N" in the status bar. Nothing on that path reports a failure to the author. The current test pins the old idea of a leftover: an Etap1.class and a fon1-1.txt in the root of the program folder. Builds now put their output under System/build and System/bin, so that test checks a folder layout builds no longer create. I need the cleaning routine to target that tree instead. I also want it in its own pipeline header so the window only calls it. The cleaning logic itself is in another file, and I still need to review it there.

A build and a clean on the same folder must not overlap. I would rather have the cleaner refuse than have the window check for a running build itself. The build lock that builds take on their BuildFolders is the natural guard, and the cleaner can probably throw an IoError when it cannot get that lock. The window then only needs to catch IoError and pass error.what() to prompts_.showError. The same path would also report an ordinary delete failure, not just a busy folder. The message should say "идёт сборка" so the author understands why nothing was deleted.

The test should touch System/build/classes/Etap1.class and System/bin/syrk.jar, plus game.yrk. After Clean it checks that both build files are gone, that game.yrk and the options file remain, that the status reads exactly "Очистка: удалено файлов: 2", and that no errors were raised. Then it recreates the jar and holds a BuildLock on BuildFolders{program.dir()} while running Clean again. The jar must survive, and exactly one error must mention "идёт сборка". The test's name should also change to say it removes what builds leave behind.